Opening a folder with tens of thousands of entries in the file system tree is slow. Search results can also list the same folder more than once. A large folder should appear quickly, and each folder in search results should be shown only once, below its parent.

Right now treeFat's item class, TreeItem, lives in an anonymous namespace in the implementation file. Each item holds its folder flag and its size as role data and sorts by them. The header resizes to contents, and by default that measures a thousand rows on every layout, so a folder of 20,000 entries is slow to show. I want to move TreeItem into its own header so the items can share state through one const TreeItemLook. That object holds the icon set and the translated state names, indexed by EntryOrigin, so every item points at the same data instead of carrying its own copies. The form keeps it as a shared_ptr, treeLook_, set up in the constructor. treeItems_ still holds QTreeWidgetItem pointers, but each one is now a TreeItem. I also set the resize precision to 0 so only the rows in view are measured.

ShowSearchResults keyed shown nodes in a map by entry. I am replacing that with a path stack, because hits come in walk order and a folder's hit comes before the hits below it. When the top is the partition root, it has to reuse the root node. The search test should count every node below the root and check that no folder path appears twice.